GTK, WebKit and JavaScriptCore calls must only run on the window's main thread, but nothing enforces this today. A stray call from a worker thread quietly corrupts toolkit state and crashes much later, far from its cause. Window tests should instead fail at once, naming the function and location that was reached off the main thread. Release builds should be able to turn the check off.

Today the UI-thread file offers `UiThread::bind_current` and `is_current`, and `iterate_main_loop_once` calls `g_main_context_iteration` with no guard. Code that touches GTK or WebKit, such as scheme request handlers, dialog callbacks, drag handlers and context creation, simply trusts that it runs on the main thread. I want one function with a `std::source_location` defaulted to the call site. When `ui_thread().is_current()` is false, it builds a line holding the function name, file and line, logs it through `log::error` under `kAppTarget`, writes it to stderr, flushes, and aborts. Aborting is the point: a warning would let the test go on into the later crash I am trying to avoid. Writing to stderr as well as the log means the line survives even if the logger's sink never flushes before the abort.

One edge case is calling the check before any thread is bound. `is_current` is false then too, so I add `UiThread::is_bound` under the same mutex and append a hint to the message. All of this is compiled out behind `VOXLOOM_MAIN_THREAD_CHECK`, and the unused `where` is cast to void. Then I call the check in `iterate_main_loop_once`, in the nested-loop path of `await`, and at the GTK/WebKit entry points in the other shell files. A test should check that calling from a non-main thread aborts, and that main-thread calls pass.